Loading a picture by name builds its own open dialog in each image class, and the sprite loader repeats the open, read and error-reporting steps itself. Those copies can drift apart. Every load by name should ask and behave the same way, with each caller keeping its own file filter.

Today CDIB::LoadByExtension builds its own platform::FileDialogRequest when `path` is missing or empty. It sets the editor or player filter, "jpg" as the default extension and fileMustExist, then calls platform::FileDialogs().Ask and returns false on cancel. CSprite::LoadBitmapFile does the same with a BMP/PCX filter, and it also has its own EndsWithPcx test, its own DiskFile open and its own "Failed to open file" and "Failed to load file" messages. The header now declares shared protected helpers. OpenDialog gives a request that asks for an existing file, and AskPath returns `path` itself, or the dialog's answer when `path` is empty. So here I build the request with OpenDialog("", "jpg"), put in our filter, and pass path.value_or("") to AskPath. That way a missing optional and an empty string both still open the dialog, and cancelling still returns false silently.

This file then no longer needs platform/FileDialog.h, because the class header probably brings it in now. It does need imaging/FileEndings.h, probably for matching endings, so I have to check that DecodeByExtension still builds. The JPEG decoding and the hourglass handling stay as they are. A test should check that a given path is used without any dialog and that cancelling returns false without a message. It should also check that both wordings still apply their own filter.